The fuzz harness's header-scanning loop aborts whenever an input's compressed size sends the stream to an impossible position. The resulting "Seek error" exception escapes and is reported as a crash, not as a refused input. The scan should treat such archives as refused and carry on fuzzing.

In LLVMFuzzerTestOneInput, the second phase rewinds the memory stream and wraps it in a TBufferStream. It then loops on TZipHeaderInfo::ReadLocalFromStream, and after each header it seeks forward by record.CompressedSize from the current position. That size comes straight from fuzzer-controlled bytes, so it can point past any valid position. The stream then refuses it by raising an Exception with "Seek error". The earlier phase already wraps its work in a catch of Exception, because incomplete or invalid archives are refused with the system's errors. This loop has no such guard, so a legitimate refusal escapes the harness and looks like a crash.

I want to treat this refusal the same way the earlier phase does. So I'll wrap the whole while loop in a try and catch const Exception& with an empty handler, and note the "Seek error" case in the comment. Checking CompressedSize against the stream size before seeking would duplicate the stream's own bounds logic. It would also miss exceptions that ReadLocalFromStream itself probably raises on truncated headers. Catching only Exception still lets genuine faults surface. A regression input should be a valid local header whose compressed size is huge, and the harness should return 0 on it.